Zone::PrefetchElements prefetches the first two cache lines of every element, although the step for an opaque outside face only touches the element's first line. That second prefetch for sunlit opaque faces is wasted memory traffic. Prefetching should match what each element's step actually reads.

At present PrefetchElements walks the owning container (`elements`, holding pointers) and issues two __builtin_prefetch calls per element, one at the element's start and one kCacheLine later. The comment above it says the step's fields span an element's first two lines. That no longer holds for opaque outside faces, whose step fields probably fit in the first line after a layout change in Element. Prefetching their second line fetches data the step never reads. Other element kinds still need both lines.

I will iterate the typed views the step already uses instead of the raw list. For elements.SunlitOpaque() I prefetch one line. For Glazed(), Airflows() and Partitions() I prefetch two. Acum now iterates Partitions() as plain Element pointers and tells light from mass partitions by HVWT, so all four views give Element pointers and one loop over the three can handle them. An element that sits in more than one view, or in none, would be prefetched twice or not at all. I still need to check that the views cover every element exactly once. The comment must also be updated to describe the split. Prefetching is only a hint, so a test can't observe it. What a test can pin is that the views together cover all of `elements`.